The editor cannot recognise whether a block still carries its automatically assigned placeholder text, such as "== 12 ==" or, for decisions, "== 12 ==?". It also cannot match goto jumps with their targets when the two differ only in surrounding spaces or letter case. Both are needed so editing rules can treat placeholder text and goto labels correctly.

Today text_rules only builds block text with blockText, which appends '?' to decision kinds when it is missing. Nothing goes the other way and tells whether a given text is still the generated default. I'll add a check that requires the opening "== ", a closing of " ==" (or " ==?" when isDecisionKind holds), at least one character between them, and only ASCII digits in that middle. Requiring text.size() to be greater than the opening plus the closing rejects "==  ==" with nothing in the middle. Text with a space or a sign inside the number is rejected too. A test should cover both kinds, an empty number, and a decision text that lacks the '?'.

Matching goto labels needs a normalised key: trimSpaces, then a lower-case pass. Block text is Windows-1252, so std::tolower or an ASCII-only lowering isn't enough. I'm adding lowerCp1252 to the text codec. It maps A–Z, the Latin-1 capitals 0xC0–0xDE except 0xD7, and S caron, OE, Z caron and Y diaeresis in 0x80–0x9F. Sharp s and the micro sign stay unchanged. Codec tests should pin those cases down.